Two template declarations in the number-parsing code, parseDecimal and decimalNumber, split the template header onto its own line. The number-argument test's vector of bad inputs also overruns the line width. Both should match the project's formatter output, so a format check passes and later diffs stay clean. Nothing should change in behaviour.

The two helpers, parseDecimal and decimalNumber, have their "template <typename Number>" line apart from the function signature. The formatter the project runs probably wants short template headers kept on the same line as the declaration. Both joined lines still fit the width, so that is the form the formatter would produce. The test's vector of bad numbers, from "" through "2147483648", is one line that is too long. The formatter would wrap it and align the elements in columns. The real fix is to run the formatter over these files rather than hand-edit them, so the output matches its settings exactly. I will not reorder or rename anything along the way.

Nothing else changes. The strings in the test, the parsing rules, the range text and the validator logic stay exactly as they are. This is whitespace only, so no new test is needed. The existing NumberArguments test, which feeds each bad number to every number argument, should still pass unchanged. A format check in the build should come back clean for these files. Other files may have the same drift and probably need a look in the same pass.